The reader that follows the host's settings file and the preset it names gets several real cases wrong. A preset name with ".." parts can reach a file outside the presets folder. Once the settings file is deleted, the next save of the preset empties the screens instead of loading them. A name that differs only in case may not be treated as its own file. A preset dated ahead of the clock may be parsed again on every settings save. A preset caught half-written stays stale. The reader should handle each of these correctly, because the host saves often and large shows are slow to parse.

Today the reader keeps the last screens when the settings file disappears. When the preset it named is then touched, the screens become empty. That was the expected behaviour: the test for deleted settings asserted that the screens were empty after the preset's time moved. In practice the host replaces its settings file by deleting and rewriting it, and it may save the preset in between. Dropping the layout at that moment is wrong. I want a deleted settings file to keep following the preset it last named, so a rewrite of that preset shows the new screens. That only holds if the last settings actually named a preset. If they held the layout themselves, an old preset on disk is no longer theirs. Touching it after the settings file is deleted must leave the "Root" screens in place and report no change.

Preset names come straight from the settings attribute. The name is already used unchanged, spaces included, and I keep that. But the name has to resolve below the presets folder. "../../../outside" and "Sub/../../../../outside" must give no preset and no screens, even with a real file sitting in Documents for the test to find. "Sub/./../Show" normalises back to Show and should load it. A leading slash should not turn the name into an absolute path; it is still taken below the folder. I resolve the name first and then check where it lands. Rejecting any name that contains ".." would be simpler, but it would refuse harmless names like the "Sub/./../Show" case.

Change detection is probably keyed on the preset's path and time. A name that differs only in case, "Gig" against "gig", may compare equal when names are matched without case, and then the new preset would not be read. On a case-sensitive file system these are two files, so switching between them must count as a change and load the new screens.

The rule that a settings save naming the same preset does not parse the preset again has to survive odd clocks. A preset dated a day ahead of the clock, copied from a machine whose clock runs ahead or restored from a backup, must not look perpetually fresh or "still being written". I run the existing test twice, once at the normal clock and once with the clock a day behind the files. Both times the open count must be 1 after a plain settings save and 3 at the end. I clear the open counts between the two rounds.

A large preset may be written in pieces, with each piece stamped with the clock. When the reader finds it incomplete it keeps the old screens, which the half-written test already covers. Now it also has to come back to the file later. It should not reopen the file on every poll while the file keeps growing. It should read the file once the file's time has stood still for 100 ms. The test writes thirds at 0, 10 and 20 ms and expects two opens so far. It then moves the clock 99 ms past the last write and expects no further read. After another 2 ms the preset is read, "New" appears, the next poll reports nothing, and the open count is 3.

Elsewhere, the effect's frame rebuilds should depend only on what the reader delivers that is actually drawn. A touch, an identical save, a renamed screen or a change to a screen not taken under the switches must not rebuild. A change to a slice that is taken must rebuild in the same frame. The effect test probably needs adjusting to match.